When the host calls into the add-on, through the menu command or the entry points, an unexpected C++ exception can escape straight into the host and probably take it down. The menu handler should catch such failures, log them, and return a plain result to the host.

Right now MenuCommandHandler does its work inline. It returns NoError when the params are null or the item isn't the launch command. Otherwise it creates the GeneratePlanPalette and shows it. Nothing catches a throw along that path, so any exception from palette creation or Show unwinds across the API boundary into the host. I'll move the body into an anonymous-namespace HandleMenuCommand. The exported handler then just calls HostBoundary::Guard with the category "MenuCommand", the name "MenuCommandHandler", and a fallback of GSErrCode(NoError).

I'm falling back to NoError rather than APIERR_GENERAL so the menu path matches the project event handler. The failure still gets logged through the guard. Initialize and RegisterInterface do the opposite and fall back to APIERR_GENERAL. The same wrapping happens in ProjectEventHandler and the entry points. A test should check that a throw from palette creation yields NoError plus a log entry. It should also check that null params and non-launch items still return NoError without touching the palette.